The command-line parser accepts an interval of 0. A test even pins "0 0" as valid, with count 0 and interval 0, yet an interval of 0 cannot be used. An interval of 0, or one that does not fit in 32 bits, should be rejected the way other bad input is: fall back to the defaults and report the problem. A count of 0 with a real interval stays valid.

Today the parameterised CommandLine cases treat {"0", "0"} as valid, giving count 0 and interval 0 with no error flag. Other bad input, such as "five" or "99999999999999999999", already falls back to 3 and 1000 with the error flag set. I want a zero interval handled the same way, whether the count is 0 or 5. The parser probably needs an explicit zero check after conversion, and that still needs a look. I am also adding "4294967296", just past the 32-bit maximum, so the range check is pinned at that boundary. "-1" must still map to 4294967295 for the count, as it does now. I keep a {"0", "250"} case so a zero count remains allowed and only the interval is restricted. I note the new expectation with a short comment.

The shared log recorder now lives under test_support with a matching namespace. So this suite's include and its using-declaration switch from framework_test to test_support::LogRecorder, like the other suites.